Two end-to-end tests, one restarting with the source folder gone and one restarting on a hung share, each carry their own copy of the code that reads the player's log to measure the time from the first poll to the first item. The shared test runner should offer this measurement once, so both tests use the same definition and it can't drift between them.

Right now each test defines a timeOf lambda. It scans the run's log for the first line containing some text, then parses characters 3 through 25 of that line as a "yyyy/MM/dd HH:mm:ss.zzz" timestamp. An invalid QDateTime comes back when no line matches. Each test then takes msecsTo between "start polling" and "first av item". The two copies are identical, so they belong on the runner class next to log() and waitForLog().

I'll add a general logTimeOf(text) to the runner that keeps the same parsing and invalid-on-missing behaviour. On top of it goes a small helper for the first-poll-to-first-item span, and the file needs QDateTime included. If either line is missing, the QDateTime is invalid and msecsTo gives no meaningful span, as today. Both tests already wait for "first av item" first, so only a missing "start polling" line could cause that. The existing bound of at most 3000 ms in each test stays as it is and keeps checking the measurement.